When the CSV export save dialog opens, it starts in the player's Documents folder the first time, or in the last export folder after that. On a system with no Documents folder, or if the remembered folder has since been deleted, it opens somewhere unhelpful. It should fall back to the home folder instead.

Right now menuFileCsvSaveClick reads the last export folder from the dialog's kLastFolderProperty. It passes that folder to setDirectory, or passes QStandardPaths' DocumentsLocation when nothing has been remembered yet. Neither value is checked. writableLocation can return an empty string or a path that doesn't exist on some setups, and a folder remembered from an earlier export may have been removed or unmounted since. In both cases the dialog is pointed at nothing useful.

I'll keep the same priority order: remembered folder, then Documents. After choosing, I'll check the result once with QFileInfo::isDir and use QDir::homePath if it fails. One check covers both failure modes, including an empty string, which isDir treats as false. I'd rather not fall back from a missing remembered folder to Documents and then test again; home is always present and is a fine starting place. I'll also need to make sure QFileInfo and QDir are included in this file. A test should cover three cases: a remembered folder that no longer exists lands in home, a missing Documents lands in home, and a valid remembered folder is still used.